Disc images described by a sheet (cue, toc or ccd) often name files whose disc data does not start at byte zero. WAVE files are one case: the samples sit behind a RIFF header. Other files hold big-endian audio samples. Today the sector reader treats every named file as whole, raw disc data. It reads the header as if it were sectors and gives back byte-reversed audio. Such images should read correctly. Each file should contribute only its stated span of bytes, and big-endian samples should come out in the disc's byte order.

Right now `SectorReader::SetUp` walks `record.files`, asks `platform::FindFileLength` for each, and stores that full length in `lengths_`. It rejects only a negative length. Every later access treats the stream as starting at byte zero of each file. `ReadCached` seeks to `position_`, and `CopySectorRun` hands `position_` straight to `out.CopyFrom`. `ReadStored` returns the stored bytes untouched. The track record can now carry a `windows` vector, with one `FileWindow` of skip and length per file, and a `byte_swapped` flag. The reader ignores both, so a sheet's WAVE header leaks into the sector stream and MOTOROLA audio arrives reversed.

I'll keep a `skips_` vector next to `lengths_`. In `SetUp` I'll shrink each length to the window. I subtract the skip, then clamp to `window.length` when it is non-negative. I'll add the skip back only at the two places that touch the file: the seek in `ReadCached` and the copy offset in `CopySectorRun`. This keeps `position_` a logical offset inside the window, so the code that moves between files and checks lengths stays as it is. The other option is to fold the skip into `base_` or `file_offset`, but that only works for the first file. Each file of a multi-file track can have its own header, so the offset has to be per file. `Reset` must clear `skips_` and `CopyFrom` must copy it, or copies would seek wrongly.

For validation, an empty `windows` means every file is whole. A non-empty one whose size differs from `files` is an error. I'll refuse a negative skip, a skip past the file's end, and a file whose length is negative. The length check now comes before the push, so `lengths_` never holds a bad entry. The layout check in track_layout needs the same window-aware sum, or it would accept tracks whose windows are too short. The byte swap goes into `ReadStored` before the EDC check. It turns each 16-bit pair across `stored_size_`, and the `i + 1 < stored_size_` bound guards an odd size. The plain-copy path cannot swap, so `CanCopyDirectly` must return false for byte-swapped records.

Tests should cover a WAVE-like file with a header, confirming the first sector returned is the first byte after the skip. They should also cover a window length shorter than the file's rest, and a track spanning two files with different skips, through both `ReadSectorRun` and `CopySectorRun`. A byte-swapped track should return swapped pairs and must not take the direct-copy path. Mismatched window counts and a skip larger than the file should make setup fail.